The tag fuzzer does not notice when an MP3 keeps extra ID3v2 tags. A successful write can leave an older ID3v2 tag behind the new one, and a successful delete can leave an ID3v2 tag at the start. Either case should count as a failure, because the stale tag stays in the file.

Right now the fuzzer writes a title, checks that it reads back, then restores the original bytes, deletes the tags and passes the result to CheckChange. None of these steps looks at how many ID3v2 tags sit at the start of an MPEG file. For MP3 a write is meant to replace every ID3v2 tag at the start with a single one, and a delete is meant to remove them all. A file whose leading tags come one after another could therefore keep a stale tag, and the read-back would still pass because only the first tag is read.

I'm checking the bytes directly with two shared helpers, FirstId3v2TagEnd and Id3v2TagsEnd. After a successful write on ".mp3", the end of the run of tags must equal the end of the first tag. After a successful delete, the end of the run must be 0, meaning no tag is left at the start. A failed delete is left to CheckChange, so I store its result and run the tag check only when the delete succeeded. Other formats are left alone.